The form wrapper can read and set a drop-down box's text and current item, but it cannot empty the list or add entries to it. Program code that needs to rebuild a drop-down's choices at run time has no way to do it. Clearing should also blank the box's text, as the Win32 box does, and new entries should go at the end.

Today Form exposes comboText, currentItem and setCurrentItem, which go through property reads and writes. Nothing changes the list's contents. Those are commands rather than properties, so I'll route them through the library command slot under the core library index, kLibCore, with two new command numbers: clear and append. This keeps them apart from the existing UiExtCommand set. The simulated runtime has to answer kLibCore too. It should fault unless the control is a combo box. Clear empties the items, resets currentItem to -1 and clears the text, matching the Win32 box. Append pushes onto the end and returns the new index.

The Windows test should pin down the visible effects. After clearing, CB_GETCOUNT is 0 and comboText is empty. After appending three items, including a non-ASCII one, the count is 3. Selecting index 2 and then 0 gives back the matching text, which proves the items keep their order and sit at the end.